When a parse fails, the "expected" message lists raw token kinds. Where a data-set name is allowed, it also offers names, quoted strings, formats and name literals. Where an interval is wanted, it names formats instead of intervals. The message should describe the real choice, e.g. "a data-set name such as sales or work.sales", "an interval name such as MONTH or WEEK.2" or "a format such as DATE9.", so users know what to type.

Engine::expected walks every token kind acceptable at the failure point. Keywords go into one list, and the other kinds get phrases. Some pairs already collapse: kInt and kNbr become "a number", and kDate/kTime/kDatetime are handled as one. Nothing like that exists for name-like tokens. A data-set slot probably accepts kCompound along with kNamex, kQs, kFmt and kVliteral, so the message becomes a pile of overlapping alternatives. An interval slot, which accepts both kNamex and kFmt, reads as "name or format" when an interval is what's meant.

I'm keeping the existing pattern: compute a couple of booleans up front from has(), then skip or rephrase inside the loop. The presence of kCompound means a data-set name. A name plus a format without kCompound means an interval. Otherwise a lone kFmt reads as "a format such as DATE9.". Tests should cover all three contexts and check that no duplicate or leftover name/format item appears.